The main window's run log uses a fixed 13-pixel font and fixed row height, and column widths are stored in raw pixels. On a high-DPI display, or after moving the window to a monitor with a different scale, the log text and rows come out the wrong size. Saved column widths also don't carry correctly between displays. The log and the rule lists should size themselves to the DPI the window is shown at and follow it when that DPI changes. Separately, the clean-rule list's popup needs a working "clear preview" entry for a single selected rule.

InitLogList creates the "宋体" font at a hard 13 pixels and never sets the row height per DPI. LoadColumnWidths and SaveColumnWidths pass pixel widths straight through to and from the config. I'll keep the window's DPI in a member, m_nDpi, read when the log list is set up. Font creation goes into one routine that builds the font at the scaled height, hands it to the list, and only then deletes the old font. The same routine sets and remeasures the row height. On WM_DPICHANGED I store the new DPI and rebuild the font. I then rescale each column of the three lists by taking its width back to 96 and up to the new DPI. That is better than rescaling from the current pixels, which drifts over repeated moves. Stored widths are read and written at 96 DPI. Non-positive stored values still go to ColumnWidth unscaled.

A test should walk through 96, 144, 96, 192, 144. At each step it checks the font height, the row height, and a clean-list column stored as 100. On close, the stored value must be 100 again. I also need to add the OnClearPreview command handler for IDM_CLEAR_PREVIEW and grey the item when the popup plan says so. The handler should only act from the clean list with exactly one row captured.